Each run of our parameterised server tests on SQLite and PostgreSQL ends in an index such as "/0" instead of the backend's name. That makes test output, failure reports and gtest filters harder to read and match. The durability and score-server tests should be named by the backend they run on.

Right now DurabilityTest and ScoreServerTest are each instantiated twice, once with Backend::Sqlite and once with Backend::Postgres, and no name generator is given. Because each instantiation holds a single value, googletest gives every instance the suffix "0". Only the "Sqlite"/"Postgres" prefix tells the two runs apart, and the parameter part of the name says nothing. I want the suffix to state the backend, so that a filter or a log line names where a test ran.

I will add one name function next to the Backend enum in the shared test-database header. It has to be inline because several test files include that header, and the header now needs gtest included for TestParamInfo. The function returns "sqlite" or "postgres". Both strings are valid gtest parameter names (alphanumeric only) and are unique within each instantiation. Both suites then pass this function as the fourth argument of INSTANTIATE_TEST_SUITE_P. I keep the two separate instantiations. To check, --gtest_list_tests should list names ending in /sqlite and /postgres instead of /0.